Reading a scene text handed over with `ShapeGroup::TakeSerialization` currently releases the memory pages of that text behind the read position as it goes. This makes reading correct only while nothing ever looks back at earlier text, because a released page reads as zeros. It also adds process-wide tunable state and behaves differently per platform. Taking a text should read it whole and leave it intact, with the same result on every platform, and without a global give-back knob.

Right now `TakeSerialization` sanitizes the text and, when the cleaned copy is detached and at least `GiveBack().fromChars` characters long, places a `platform::sys::PageRelease` in the `Reading`. `ReadRecord` then calls `passed(s + at)` after each item, relying on the rule that nothing before the next item is read again at any nesting level. That rule is easy to break in later edits to the reader, and a break would show up only on large texts and only on Linux, as zeros in place of characters rather than a clean failure. The static `GiveBackSettings` (fromChars, stepBytes, lastGivenBack) is mutable global state that tests have to save and restore. I would rather drop the mechanism than make it more robust, because the reader should not depend on a one-way scan.

So I take out the `pages` optional in `Reading`, the setup in `TakeSerialization`, the `lastGivenBack` bookkeeping, the `passed` call in `ReadRecord`, the `GiveBack` struct and accessor, and the `Pages.h` include in the header. Two tests assert give-back behaviour: the nested-group test that reads with the smallest step, and `SysPages.GivesBackOnlyWholePagesPassedAndOnlyInSteps`. Both go, along with the includes they alone needed. Whether `Pages.h` and `PageRelease` are used anywhere else still needs a look before deciding to delete them. The existing reading tests, such as `RandomTextsReadAsByDefinition`, should keep checking that shapes read as defined.